Opening the quick-clean window freezes the UI when a disk is slow. Before anything shows, the main thread works out which folders to clean, which means reading the mount table and asking every volume for its trash. That lookup should stay off the main thread. When enabled categories turn out to have no folder, the "nothing to clean" balloon should still appear and the window should close.

Right now resetStatus calls QuickCleanFolders::of synchronously on the main thread. If run_ is empty, it shows the NO_FOLDER_CONTENT balloon, posts ShouldCloseWindow and refMenuItemWhenDeleteAndAdd, and returns false. Only the scan runs on the worker. The lookup reads the mount table and each volume's trash, so a slow volume holds the window. I'll keep the cheap check inline: with no category enabled, there's nothing to look up, so it still returns false at once. Otherwise resetStatus enters Scanning and starts a worker that finds the folders and posts the result back to the main queue, guarded by the lifetime weak pointer. The existing startWorker already handles the thread, so I don't need a second mechanism.

Back on the main thread, the handler joins the worker and stores run_. If cancel was pressed meanwhile, it finishes with an empty cancelled result. If there are no folders, it sets the phase to Closed, shows the balloon, posts the close and refresh events, and notifies. Otherwise it creates the session and starts the scan as before. The balloon code should be shared between the two paths, and the header comment on resetStatus needs updating. A test should enable one category whose folder provider returns nothing. It should assert that resetStatus returns true, that the provider ran on another thread, and that the balloon appears and the window is no longer visible.